The rename engine always keeps its undo journals in the state folder on the disk, so undo tests must point XDG_STATE_HOME at temporary folders and fake failures by planting files. I want the journal storage to be injectable, the way the file system already is. Tests could then keep journals in memory and simulate write failures directly.

Today the engine calls the journal machinery statically. StartJournal uses RunJournal::Create, Undo uses JournalLease::TakeNewest, and NextUndo uses ReadNewestJournal, so every run writes into the real state folder. The undo tests therefore need a StateHome and count `.journal` files with a directory iterator. To make journal creation fail they point XDG_STATE_HOME at a regular file, inside which the state folder would have to be made, which yields ENOTDIR. That tests the folder layout when the goal is to test the engine's behaviour. The file system is already injected through a constructor, so I add a third constructor that also takes a JournalStore reference and keep it in a `journals_` member. The two existing constructors delegate to it with DefaultJournalStore(), so production behaviour stays on the disk. The store must outlive the engine, just like `fs`, and I'll document that.

The three call sites switch to `journals_`. The disk implementations become DiskRunJournal and DiskJournalLease behind virtual interfaces. Tests get a memory store with a `failCreate` errno. They should pin down that an ENOSPC from that store surfaces in the "cannot save undo record" line while the rename still happens, and that a run that renames nothing leaves the store empty. Tests that depend on the real folder, such as a new engine undoing from another directory, stay on the disk through a derived fixture that keeps StateHome.